The asc command writes an ASCII grid that carries no coordinate system, so GIS tools open it unreferenced and users have to build the matching .prj file by hand. I want asc to accept a file holding the coordinate system as WKT and write it alongside the output as OUT.prj. Commands other than asc should refuse the option. Anyone who tries to give an EPSG code instead should get a clear failure message, since that route is not supported.

Right now run_command ends the asc branch by passing the formatted text to write_output for the single path in options.output, and that is all it produces. Options has no field for a projection, parse_options has no branch for one, and check_options only polices --format, --ibound, --scale, output and the input file. A user who needs a georeferenced raster has nowhere to supply the WKT. I'll add an optional prj string to Options, parse --prj through the existing value() helper, and document it in kUsage right next to --scale.

For the output I'll call a new write_asc_files, probably declared in the newly included gridkit/prj.h, that takes the output path, the asc text and the optional prj path. That keeps the job of reading the WKT and deriving the sibling .prj name out of the command dispatcher, so run_command stays small. When prj is absent it should behave exactly like the current write_output call. The .prj path convention, meaning whether an existing extension is replaced or .prj is simply appended, and how a missing or empty WKT file is reported, both still need settling inside that helper. I won't accept an EPSG code because that would mean carrying a database of code-to-WKT mappings. Instead --epsg throws Failure with kNoEpsg, a message constant that still has to exist somewhere the parser can reach.

Validation should follow the --scale pattern: any command other than asc given --prj fails with "<command> takes no --prj". Tests should cover several cases: asc with --prj writes both files and the .prj content matches the input WKT; asc without it writes only the grid, as it does today; png or stats given --prj is rejected; --epsg fails with the kNoEpsg text; and --prj given with no value hits value()'s usual error.